The simulator's pty endpoint is only tested with a raw file-descriptor client. The real program talks to it through QSerialPort at 57600 baud, 8N1, and it closes and reopens the port. Nothing checks that this path works, so a regression that only hits real serial clients, such as the device breaking on reopen, would go unnoticed. The pty test should also cover that access pattern.

Today the rawClient test in TstSimPty opens the simulator's pty path and drives it with readFd on a plain descriptor. It checks that two frames arrive and that the first is attributed to the "pty" endpoint. That proves framing and routing. It does not prove that a client which sets line parameters and then closes and reopens the device still gets answers, and that is what the application does. Termios setup by QSerialPort, flushing on open, and the pty's behaviour after the last close may all differ from the raw path.

I'll extend rawClient itself so I don't need a second simulator and path. The test runs two rounds, each with a fresh QSerialPort on the same path at 57600. It opens ReadWrite and reports errorString if the open fails. It clears stale buffers, sends makeFrame(0x02, 0x01, 7), and collects bytes with a 2-second cap, using waitForReadyRead(100) or bytesAvailable so short waits don't end the loop. Each round expects a 13-byte reply with byte 6 equal to 2, then closes. The second round is the real check that the simulator survives a reopen. The test file needs the QSerialPort include, and the build probably has to link the SerialPort module, which still needs a look. I'm also moving the braces onto the declaration lines to match the style used elsewhere.